The catalogue layer reaches up into the core facade for the output module, the on-line flag, the catalogue progress callback and the run flags, and the package-template code calls back into the facade to create packages. That circular dependency should go, without breaking callers of the facade. Beyond that, nothing stops two processes from changing the same working folder at once. Running work cannot be asked to stop. A failed connection test does not keep its reason. There is also no way to find another package installed into the same root. Each of these should be available from the facade.

Today the facade owns everything process-wide. That covers the output module pointer, m_bOnline, the catalogue progress callback, and the public flags m_bCatalogueFromServer, m_bWorkOffline and m_bPTFReferenceOnly. Its header also declares NUVDisplay. So CDistribution::getComponents has to take CNUVFunctions::Instance() just to read the progress callback and the on-line flag and to set the catalogue flags. CPackageTemplate::CreatePackageFromTemplate calls the facade's PackageExists and CreateNewPackage. The catalogue code depends on the facade, and the facade depends on the catalogue.

I am moving that state down into a run-state singleton, CRunState, in the base layer. The output module registration and NUVDisplay move to free functions beside NUVOutputModule. The facade forwards SetOutputModule and GetOutputModule to them. The console output module leaves that header, so some other place probably has to declare it, and I still need to check where. I could delete the facade's flags and update every caller instead. But existing code writes nuv->m_bWorkOffline and similar, so I keep those names as bool references bound to the run state's fields. One subtlety is that m_RunState must be declared before those references, or they bind through an uninitialised reference. I put it in its own private section just ahead of them. Reference members also make the class non-assignable, which is harmless for a singleton. Includes across the project shift to core/base paths as part of the same move.

Template creation is split. The template keeps the checks in PrepareNewPackage, which resolves the alias, rejects a taken name and finds the distribution index. FinishNewPackage handles the rest. The facade gets CreatePackageFromTemplate, which drives both around its own CreateNewPackage. The error states stay as they are: 2 for a name already taken, 3 for an unlisted distribution where nothing is created, and 4 for a failed create or a failed selection save. The template can then check names through CPackageStore rather than the facade.

For concurrent processes I use a QLockFile in the working folder, held in a unique_ptr. QLockFile is only forward-declared, so the header needs an out-of-line destructor. LockWorkingFolder returns 0 in three cases: when it takes the lock, when it already holds it, and when no lock file can be made at all (the command then fails on its own). It returns 123 when another live process holds the lock and records that process's pid for WorkingFolderLockHolder. A lock left by a dead process is taken over. Once the lock is held, the temporary files left by an interrupted atomic write are cleared, which is only safe with the lock held. Interrupt sets a run-state flag, so the running transfer ends as aborted and batches stop before their next component.

Two smaller pieces go in too. RecordConnectionFailure keeps and traces the reason the server test failed (server, proxy, what went wrong), and LastConnectionFailure returns it. It is empty when the server answered, so it must be cleared on success. InstalledPackageIn looks for the installer marker of any package other than the one given, regardless of which working folder installed it, and returns the first by name.

Tests should cover these points. A second lock attempt from another process gets 123 and the right holder pid. A stale lock is taken over, and locking twice in one process gives 0. The facade's flag references and the run state always agree. CreatePackageFromTemplate yields each of the three error states, with nothing created for state 3. InstalledPackageIn skips the excepted package and picks by name. The connection failure text clears after a successful test.